Starting new work on the network wipes out the password answers that other work still depends on. A copy, search or log-on that is already running can lose the answer the user gave it, and can ask again a question the user already declined, just because a discovery, another search, another copy or a domain was added meanwhile. A fresh round of password answers should begin only when nothing that relies on the current answers is still running. Adding a domain should count as part of the discovery. The user should not be asked twice for the same thing.

Right now `uses_.startRun()` is called in three backend entry points: `startDiscovery`, `addDomain` and `startSearchNow`. The `UseCases` operations call it too: `discover`, `logOn`, `locate` and `copy` all call `network_.startRun()` themselves. A run is the scope of the password answers given and the questions declined, so each of these calls resets that scope for everything at once. If a copy or log-on is mid-flight, or a search is walking, starting any other work resets its answers. Because the reset happens both in the backend and again inside the use case, the backend cannot decide when a run really begins.

I'll move the decision entirely into `SessionBackend` and take the calls out of `UseCases`. A single helper starts a run only when `searchRun_` and `copyRun_` are `RunId::None` and `loggingOn_` is false. `startDiscovery`, `startCopy` and `logOn` call it before they set their own state. A new copy or log-on that finds nothing else busy still gets a fresh run. `startSearchNow` first clears `searchRun_`, because the search it replaces ends with it, so that old search must not block the new run. `addDomain` stops starting a run at all, since it extends the discovery under way. The `NetworkAccess::startRun` comment should stop claiming that each operation begins a run. `locate` loses its own call too, so whoever drives it probably needs a look at whether a run should start there.

Tests should pin several cases. A copy or log-on that has an answer must keep it when a discovery or search starts alongside it, and a declined question must stay declined. Replacing one search with another must start a new run. `addDomain` during a discovery must not start one. Starting a copy or log-on with nothing else running must start one.